A few lines in the download tests, and in nearby test and source files, run past the project's line-length limit. One example is the long "chunked bez konca" table entry. Another is the loop header in VynimkaZCitaniaZaPrenosom that builds both response variants. These lines should be rewrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In CitanieZaPrenosomPriChybe, the table entry for "chunked bez konca" packs the name, the chunked(polovica, 65'536, false) call, the 64u << 20 limit and the expected message onto one line. That line is longer than the neighbouring entries, and the "skrátené telo" entry above it already breaks before its message. In VynimkaZCitaniaZaPrenosom, the range-for over the plain response and the chunked response is also one overlong line. I want to follow the style the "skrátené telo" entry already uses: break after the limit and indent the message, and put the braced initializer list of the loop on its own continuation line. The other option is to pull the values into named locals. That would change the test's shape for no real gain, so I won't do it.

The same overflow shows up in the updater test's s_dlzkou lambda and its "chunked prerušený v polovici" case, so those get wrapped too. In on_body the line is too long because of the reinterpret_cast inside the lambda. Moving that cast into a local bytes variable keeps the lambda short and passes the same pointer to receive. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.